When the show runs with several monitors attached, everything goes to display 0. The GUI and the show scenes cannot be put on different screens, and the show cannot be moved to another monitor. The wanted outcome is that the `guidisplay` and `showdisplay` start parameters choose where the GUI and the show appear. A bad value should be logged and fall back to display 0, not break startup.

Today the MainApp constructor sets GuiDisplay and ShowDisplay to 0 unconditionally, and it builds the SceneMachine from the startup record alone. The machine therefore always sizes its targets from display table entry 0 and draws there. The machine now takes a scene display and paints every output display. So this constructor only has to decide the two indices and pass ShowDisplay on to the machine. I read them with sShellParamInt, defaulting to 0. I do this only when graphics are active and sGetScreenCount reports more than one screen, so a single-screen setup behaves exactly as before.

The valid range is the smaller of the screen count and ShowDisplayCount, because only table entries that exist can be used. A value below 0, or one at or above that bound, is logged under "sys" with the usable range, and 0 is used instead. I put this in a small helper so both parameters share the check. The machine clamps the scene display again on its side, which does no harm. A test should pin down three cases. With one screen, both indices stay 0 whatever is passed. With two or more screens, in-range values go through. An out-of-range or negative value yields 0 and a log line.